The AI tests cover gun attacks, but much of what the AI and the mission triggers do goes unchecked. Nothing confirms that armed patrols launch missiles at the player from their own weapon rows and pick the long- or short-range missile by distance. Nothing confirms that a fired trigger stays done, that ground units sit on the terrain, or that the waypoint trigger fires on the first pass after its condition holds. Hits on the player are not tied to the unit that fired them, and nothing checks that a hunting fighter actually closes in. These behaviours should be pinned down so that regressions show up.

The patrol test checks that the fours' leaders fire their guns and that a round of the AI's gun row (weapon=0) hits and destroys the player. It says nothing about missiles. The trigger test checks triggers 1 to 3 through their messages and timings, but not that each fires only once. It does not look at the ground units or at trigger 5. The player-hit checks match " weapon=N by=SERIAL" and do not say which unit the round came from. The fighter test checks that a gun hit follows the fire line for unit 76.

In the patrol test, for rows 7 and 6, I find the first " weapon=ROW at player" fire line. I check that its unit is one of the attackers. I then check that a missile is made on the same tick, with " type=ROW target=PLAYER", where the player's serial comes from the first player-hit line. The distance check uses the unit's last " ai height" report before the launch. Its range must be above 0x8E80000 for the long-range missile and below it for the short one. That threshold stands for the short-range missile's reach. Reading the range from the report, rather than working it out from positions, keeps the test tied to what the AI itself saw. The engine probably logs range= on those height lines. I need to confirm that it does on every report.

For trigger 5 I need the waypoint passes of the leaders of groups 10 and 11. Unit numbers are not fixed, so I add a small helper. It finds the " group=G member=1 lead" creation line and takes the object name from the nearest " object=" before it. It returns empty if the group is missing, and the test asserts on that. Passes are the waypoint lines whose line ends in " waypoint=0". I sort the passes, take upper_bound past the airborne tick, and require at least two passes on each side. Without those passes the check would mean nothing. The single trigger-5 fire must land exactly on the first pass after airborne. Because the upper bound is strict, a pass on the airborne tick itself counts as before.

The other new checks are simpler. Triggers 1, 2 and 3 must each fire exactly once in the run. Every " ai create ground " line must carry an agl= field on the same line, with an absolute value under 4096. There must be exactly three such lines. The player-hit lines now carry from=UNIT before damage=. So the SAM-site check becomes one match on " weapon=4 by=SERIAL from=72 damage=". That match replaces the separate damage search.

In the fighter test, the first hit line must carry weapon=0 and from=76. The count of player-hit lines must equal the count of " from=76 damage=" lines, so every hit the player takes is the fighter's. To show the fighter closing in, I collect the range values of unit 76's height reports in state 5 before the hit. There must be at least ten. The first must be above 0x2F80000 and the last below 0x17C0000. Each value must be less than the one four reports earlier. A strict step-by-step decrease would fail on ordinary jitter while the fighter turns, and a lag of four still catches a fighter that stalls or drifts away.

All of this depends on log fields that the engine side must emit: from= on hit lines, agl= on ground creation, and range= on height reports. Those emitters still need a look before I trust the formats. The first flight's timing must also be long enough, within the 4000-tick run, for the fours to lap their boxes at least twice on each side of the airborne tick.